The command currently wires in a placeholder event manager, so asking for the event stream only returns a "not available" error. Events never reach the user. The command should open and follow the real server event stream, using the normal config and logger.

Today the Run wiring sets p.EventManager from UnavailableEventManager(). That returns an Events stub whose GetSSEConnection returns NotAvailable("the event stream"), and whose StartEventManager and StopEventManager do nothing. The stub exists only because no real manager was plugged in. The header for the real one is pkg/events/eventmanager.h, and events::NewEventManager takes the config and logger the same way other managers do. So I'll point p.EventManager at events::NewEventManager(&c, &log) and delete the Events class and its factory from this file and from its header. I'm not keeping the stub as a fallback because nothing else should depend on it. I still need to check whether any other caller uses UnavailableEventManager.

To test this properly, the fake service has to be able to script server-sent event streams. Each event needs a name, multi-line data split into separate "data:" lines, and a delay. Each stream also needs an ending: a clean close, a break inside a chunk, or a hold that stays open until the client leaves or the service stops. Because each new connection takes the route's next reply, a script can break one stream and then feed the next. Tests should pin down that events arrive in order, that the client reconnects after a break, and that shutdown doesn't hang while a stream is held open.